The command-line renderer always starts from the plug-in's freshly loaded defaults. A state saved from a session (patch settings plus the MIDI controllers learned to parameters or macros) cannot be loaded, written back out, or given new controller bindings. A MIDI file's controller moves can only be sent to the plug-in as MIDI, never played as a parameter's automation. Users want to render from a saved state, set up controller learning and save the result without rendering, and drive parameters from a MIDI file's controllers. That way offline renders match what they hear in a host.

Today `run` loads the sequence (or the demo phrase), loads the plug-in, sets the output channels, picks the program, and applies `--param` through `setUpForRender`. Then it either prints a listing or renders. Nothing reads or writes the plug-in's state, nothing touches MIDI learn, and every controller in the sequence goes to the plug-in as a MIDI event. The parser now fills `stateFile`, `saveStateFile`, `learned` and `automated` in `RenderOptions`, and `RenderSettings` can carry `automatedControllers`. What is missing is wiring them through `run` in the right order.

The order follows the usage text. `--state` restores first, then `--program` and `--param` go on top, then `--learn`, then `--save-state`. I read and check the state file before loading the plug-in, so a bad path fails fast. I do the same for the save target with `checkOutputFile`, honouring `--mkdir`. I give state-file failures a named alias, `stateUnreadable`, equal to `midiUnreadable`, rather than a new exit code. A state file is an input like the MIDI file, and this keeps the documented codes unchanged.

Before restoring, I want to refuse a state from another plug-in. `setStateInformation` on foreign bytes could do anything, or nothing without saying so. A cheap check is to turn both the plug-in's own current state and the saved one into XML with `xmlOfPluginState` and compare root tag names. If either fails to parse or the tags differ, I fail with "is not a state of" plus the plug-in's name. The restore itself and the learning both run between `prepareToPlay` and `releaseResources`. The learn machinery lives in the processor, and the audio-thread side probably expects a prepared instance. I release afterwards so `setUpForRender` and the renderer prepare it themselves as before. Learn requests failing (unknown target, refused controller) map to `badParameter`.

`--save-state` writes `readPluginState` after learning, prints the path, and exits before rendering. `onlyLists()` now counts it, which probably lets the parser accept no output file. So `run` must also return `done` after the listing branch when a save target is set. That check sits after `--list-params`, so both can be asked for at once.

For `--automate` I resolve each ID or name with `findParameter` before the listing branch, so a typo fails with `badParameter` and a hint to `--list-params`, even in a list-only run. I pass the pairs in `settings.automatedControllers`. The renderer then sets the parameter to value / 127, normalised, and drops the message instead of sending it. An automated controller is no longer seen by the plug-in's own learn table, which is the intended trade.

Tests should pin down several cases. `--state` with a file from a different plug-in exits with code 3 and the message. `--save-state` writes a file and renders nothing. A saved state with a learned controller, restored and saved again, keeps the binding, and `--param` after `--state` wins over the state's value. `--learn` to an unknown target exits 4. `--automate` with an unknown ID exits 4 before any render. An automated CC at 127 drives the parameter to its top in the block it falls in, and that CC no longer reaches the plug-in as MIDI.